Adding a disclaimer to a large message makes the memory needed peak well above the body's own size. Copies of the disclaimer and top text pile up while they are placed, and the reserved room for a filled body does not allow for what the disclaimer will add. Peak memory during insertion should stay close to the final body's size.

Today the text inserter's AtMarker, AtEnd and PlaceTop take the disclaimer or top text by const reference. AtEnd then hands a copy to body.Append, and PlaceTop builds a temporary from top + kLineEnd, so the largest piece of the body exists twice during placement. The fix is to take these strings by value across the whole inserter hierarchy. Insert drops const on disclaimer and moves disclaimer and top through PlaceInto and PlaceTop. AtEnd moves into Append, and PlaceTop moves top before concatenating, so the operator+ on an rvalue can reuse its buffer. I keep the by-value signatures on every override so the declarations and the HTML overrides stay aligned.

AtMarker in the text case just returns its argument. The HTML side wraps with a single reserve so it builds one string and not a series of temporaries. This pairs with passing AddedSize into FillLentBody, which lets the reserved room count the disclaimer, top, line ends and inline pictures. A test should check that the text output is unchanged. In particular, the trailing CR LF is still dropped only when the rule does not keep the line break and the body ends in kLineEnd, and the top still comes first, followed by a line end.